Every outside game window repeats the same boilerplate in its constructor: it builds its own question-number and score labels on the play panel and wires up each of its timers by hand. Skyfloat should drop that duplication and get the standard labels and timer setup from the shared game window, so all games stay consistent and a new game needs less code, with no visible change in how Skyfloat looks or plays.

Today the SkyfloatWindow constructor creates numberlabel and scorelabel itself: white at the left and yellow (#fff27a) at the right of a 36-pixel-high strip, 22 points. It then configures windtimer (repeating, WindInterval) and nexttimer (single-shot, ShowAnswerMs) line by line: parent, object name, interval, and a connect to windtimerTimer or nexttimerTimer. Sumfire and Orequest build identical labels and wire their timers the same way, and Tanglebox and Mousetrail differ only in colour and geometry. So the shared OutsideWindow is the right home. It gains the two label pointers and a setUpTimer template that takes the game type from the handler's member pointer, so it can connect to static_cast<Game*>(this) without each game writing the same five lines.

Skyfloat keeps the white/yellow look, so it probably needs no restyling, provided the base builds the labels with those same defaults. I still need to check that, and that playpanel and both labels exist before the derived constructor body runs. Passing false for windtimer's single-shot flag matches QTimer's default, so nothing changes there. The object names stay "windtimer" and "nexttimer", which matters if tests look timers up by name. A test should confirm that both timers are found by name with the right interval, single-shot state and handler, and that numberlabel and scorelabel are still present on the play panel.